Every test that needs a sound server carries its own copy of the same main(). Each copy checks for the missing packages, prints a SKIP line with the reason, exits with 77, and otherwise builds the application and runs the test. This should be written once, so that all these tests skip the same way and a fix only has to land in one place.

Right now the main() in tst_SoundServer, tst_e2e_music and tst_e2e_session repeats the same steps. It asks SoundServer::missing() for a reason. If there is one, it prints "SKIP: " plus that reason through std::printf and returns 77. If there is none, it builds an application object, creates the test object and returns QTest::qExec. Only two things differ between the copies: the test class, and whether the application is a QApplication or a QGuiApplication. tst_SoundServer needs widgets for QMenu and QAction.

So I'll write a single function template in the sound server helper header, taking the application type and the test type as parameters. That header then needs <cstdio>, and the test files no longer include it. A template fits better than a macro because it keeps type checking. The check still has to run before the application exists, so a skip never opens a display. Any other tests that use this header probably still carry a copy of the old main() and need a look. To test it, I'd confirm that a machine missing the packages still prints the SKIP reason and exits 77, and that a full machine runs every test.